Today the stage holds exercises as a loose map from code to factory, so it has no ordered list of the menu's lines and no place to keep what belongs to a question beyond how to build it. Exercise screens are also built from a bare Exercise, with no knowledge of which question they show. I want the stage and the exercise screens to work from one description of each question, in the menu's order, that tests can also look up by code.

At present StageParts carries a QHash<QString, ExerciseFactory>, keyed by code, and a missing entry means the exercise is not built yet. That map has no order, so the menu order has to live elsewhere, and the factory alone says nothing about the question. ExerciseScreen takes a std::unique_ptr<Exercise> but no Question. I will replace the map with a QList<Question> in the menu's order. A line whose question has no factory still counts as not built yet. The stage gets a private question(code) helper that returns a pointer, or null when the code has no question. ExerciseFactory goes away from this header, and the include switches to Question.h.

coverWithMenu is no longer needed, so I drop its declaration. Its body and any callers in the .cpp need a look so they go too. ExerciseScreen will take the Question alongside the Exercise, which lets a test pass its own exercise. The test rig builds from the question by code, through Catalogue::find. That is why the test's local Question struct becomes Rig. Tests should check that each code reaches its screen and that an unbuilt line stays inert.